AppModel mixes where the main window stands with everything else it does. Today it holds the sidebar section, the selected session, the latest terminal jump, the next-waiting shortcut and its registration. Those concerns should live in one navigation object that the model exposes, so the model shrinks and window-routing state can be reasoned about and tested in one place.

Right now AppModel carries section and selectedSessionID as QML properties with their own read, write and notify paths. It also carries hotKeyRegistered, terminalJump and nextWaitingHotKeyLabel, along with the TerminalJump struct and the waiting-cycle and jumper machinery behind them. I want all of that in a Navigation QObject that AppModel owns. AppModel will expose it as navigation() and navigationObject(), plus a CONSTANT Q_PROPERTY, and I'll add a Q_MOC_INCLUDE so moc sees the full type. This follows the pattern Sessions and Settings already use. Forwarding accessors on AppModel would be simpler, but they would keep the bloat I'm trying to remove.

Every caller has to move over: QML bindings, the tray panel, notification-click handling and the welcome and diagnostics screens. The tests are part of that. The notification click test should still pin down the behaviour itself. A click opens the main window in a separate task, selects the clicked session (including the "test" session of a test notification) and sets the section to overview with the status filter at all. The tray tests and the dunst test read the same state through navigation(), and the setup-screen tests set and read the section there too.